When fwbench gets SIGTERM or SIGINT mid-capture, it dies and leaves a movie with no finished movie resource. It should stop feeding frames and end the capture as Escape or the programs' quit does. The frames written so far should become a playable movie, and the exit status should name the signal. That way a benchmark that is interrupted or killed by a harness still leaves a usable file.

Today the capture run header only carries timings and byte counts. The feed loop in the capture runner runs to frameCount with nothing to stop it early. SleepUntil just retries clock_nanosleep on EINTR, so a paced run ignores any signal. A default SIGTERM or SIGINT kills the process before stopCaptureWithErr runs. I want an async-signal-safe flag, a volatile sig_atomic_t that the handler sets to the signal's number. I declare it extern in this header so both the main file and the runner can reach it. Once set, the loop and the sleep quit, and the capture is ended normally. I choose this over doing the work inside the handler, which can't safely finish a movie.

The result also needs to carry the signal back so main can exit with 128 plus its number. The handler uses SA_RESETHAND so a second signal still kills a hung disk. The stopped movie should still be synced and checked when frames exist. A test should send each signal to a running fwbench and check the status and that the movie plays with fewer than all frames.